In `lettura_voci::segna_guasto`, the location of a fault is set once and then overwritten when a faulty field is known. That reassignment makes the function harder to follow. The location should be decided in one place and never changed afterwards. The message text and the reported position must stay exactly as they are.

Today `segna_guasto` starts `dove` as `s_.voce_corrente`. If `campo_guasto_` is set, it then overwrites `dove` with `*campo_guasto_` in the same branch that adds ", nel campo" and the `testo_guasto_` text to the message. So the field's position wins when one is known, and otherwise the current entry's position is used. That logic is correct, but choosing the location and building the text are mixed into one mutable block.

I plan to build `dove` once, as a const, from a conditional that picks `campo_guasto_` when it holds a value and `s_.voce_corrente` otherwise. The field suffix then becomes a one-line `if` that only adds to `testo`. I keep the ternary on the optionals themselves rather than dereferencing. This probably means both have to be `std::optional<luogo>` for it to compile, which I should confirm. If the field is absent, `dove` may still be empty when no entry is current, just as now. A test should check that a field fault reports the field's position and the suffix, and that an entry-only fault reports the entry's position.